Test suites can swap a real or hanging hot-key layer or accessibility permission into the coordinator's doubles, but not the keychain, so keychain-dependent behaviour such as a slow or blocking keychain cannot be tested. The shared test helper should also accept a replacement keychain.

Today `portsWith` rebuilds a `CoordinatorPorts` from `p` and copies every other field, `.keychain` included, straight from the given ports. Only the hot-key layer and, optionally, the accessibility permission are replaced. A suite that wants a real or hanging keychain has to assemble the whole struct by hand. I keep the same pattern: a trailing `Keychain*` parameter that defaults to `nullptr` and is used only when given. Putting it after `permission` keeps every existing call valid. The downside is that a caller who wants only a keychain must pass `nullptr` for the permission explicitly.

The member is filled with `keychain ? *keychain : p.keychain`. That form probably only compiles because the field holds a reference. I still need to check that both branches of the conditional yield the same reference type, so it does not fall back to a copy. The comment needs the keychain added. A test should check that a supplied keychain is the one the coordinator actually calls, and that leaving it out keeps the original from `p`.